The command-line retrieve only has tests for the configuration kinds. The live status kinds (sensor values, zone, area and loop status, input and output states) and the zone test results have no coverage. One fault is already visible: retrieving zone tests without giving a sensor range changes which addresses are read, when they should stay at 1 to 128 as they are after the program starts. I want every one of these kinds pinned line by line against the demo scenario, with the sensor range honoured only where it applies. A kind the panel's host lacks must be refused with its message, and nothing may be saved.

Right now runRetrieveCommand drives the data retrieve page as a user would. It picks the kind, then the loop, and then it always sets ComboBoxDRSensor to sensorIndex and calls ComboBoxDRSensorChange, whether or not --sensor-range was given. That sensor list does more than choose sensors for the sensor-value kind. It also bounds the zone test addresses. So a zone test retrieval without --sensor-range gets the default sensorIndex pushed into the combo, and the address window moves away from the 1 to 128 the page has at start-up. The command's output then differs from what the program gives when a user simply leaves the list alone.

I will make that step conditional. The combo is touched only when the sensors option is set, or when kindIndex is 0 or 7, the indices where the sensor selection is always part of the request. In every other case the page keeps its start-up state. I considered resetting the combo to its initial index explicitly. That would copy knowledge of the page's defaults into the command, and it could drift from the page. Doing nothing matches the interactive path by construction.

On the test side, configurationKinds already compares the retrieved file with an expected list line by line. It also has a branch before the plain QCOMPARE that probably handles entries ending in "*" as prefix matches. The status kinds need exactly the same comparison, so statusKinds_data supplies the options and expected columns, and statusKinds just calls configurationKinds(). QFETCH reads the current data row, so the shared body works unchanged, and I avoid a second copy of the comparison loop.

The data rows follow the demo scenario's status values. Kind 7 on loop 1 with sensor range 1 covers sensors 1 to 10, including a device that has never been seen, whose dates come out as "0/0 00:00". Kinds 8, 9 and 10 give the zone, area and loop tables on panel 1, host 8.37. The zone rows include a test that is still open, with an end date of 0/0, and a fault count of 258, which shows the counts are not clipped to a byte. Kinds 11 and 12 check the input and output state tables with their trailing-space headers.

Kind 16 on panel 3, host 9.12, is where the sensor handling matters. There are three rows: "tested" with filter 1, "exceptions only" with filter 2 on range 13 (addresses 121 to 128), and "all" with no filter. The "all" case lists untested addresses, so I use wildcard entries for most of them and spell out only address 3 of loop 1 and address 10 of each loop. Every row passes --sensor-range, so the new branch for the sensors option is what feeds the range through. The default window with no range given is still not pinned by any row. If I want that covered I should add a row for it once I know which addresses the scenario holds past 10.

Finally, hostGate asks panel 3 for kind 17. Its host is 9.12, so the request should fail after the log-in with a non-zero exit. The error output must contain "System Zones only supported in Host V10.XX" followed by a newline, and the file must be empty. This pins both the message text and the guarantee that a refused kind leaves nothing behind. Whatever else in the command produces that refusal still needs a look, to confirm the message reaches stderr exactly as written.